Writing the mapping file while a setup record is built fails without a trace. If the disk is full or the mapping folder is read-only, the file gets deleted first and then written only in part or not at all. Nothing reports this, so the old mapping file is lost and nobody learns why. What is wanted: a failed write leaves the previous mapping file as it was, never an empty or half-written one. The run can learn which file it is and the system's reason it was not written. The record itself must still be built.

Right now WriteMappingFile sets the CFileManager file name to the real mapping path, deletes that file, and then appends all the "<position>=fld<name>" lines in one appendLines call. It ignores the result, as its own comment says. A full disk or a read-only folder therefore leaves no file or a truncated one where a good one stood. Since these lines never change, the old file was already correct, and losing it is the worst outcome.

I plan to write the lines under a temporary name in the same folder: a leading dot, the process id, and ".new". Only a write that succeeds gets renamed over the real name. Keeping the temporary file in the same folder keeps the rename on one filesystem. The pid keeps two runs from overwriting each other's temporary file. An empty result from appendLines counts as failure, and I take LastFailure as the reason. If LastFailure is empty I fall back to "it could not be written". If rename fails, the reason comes from systemMessage(errno), read right after the call. On either failure I unlink the temporary file so no debris piles up. The reason goes into m_MappingFailure, which is cleared at the start of every build. I do not throw, because the record must still be built.

The header exposes MappingFailure and MappingFilePath. CRulesEngine::ProcessData copies both next to SetupDataRow so callers can report them. A test should cover three things. First, a read-only mapping folder with an existing file: the file is left untouched, the failure text is set, and no temporary file is left behind. Second, a normal run: the 112 lines are written and the failure is empty. Third, a failure followed by a success: the success clears the earlier failure.